The code mixes naming styles: data members and constants are capitalised like types (ColorLinear, Kinds, FunctionCount, Raster::Width). The project's naming convention should be applied consistently. Members should be camelCase and constants should take a k prefix, so names read the same everywhere.

This test fills the four colour fields of Settings and checks that each kind's curve takes the colour of its own slot. To do that it walks the kind table and compares kindColor against kindNumber. It uses the old names: Settings::ColorLinear, ColorQuadratic, ColorQuadratic2 and ColorAbsolute, and the table Kinds. The header that defines the kind table is moving to kKinds and camelCase member pointers such as &Settings::colorLinear, so this test will not compile until it follows.

The rename is purely mechanical. The values 1 through 4, the loop and the assertion stay exactly as they are. The other tests also have to be updated: the function-table fields, the view's pan and zoom, Settings fields such as colorGrid and sampleStep, Raster::kWidth and kHeight, and local constants like kWhite and kFace. I'll search for any remaining capitalised uses so nothing is left behind. The existing tests already pin down behaviour. If they still pass after the rename, no semantics changed.